Registering and removing images in the scene gets slow once many images exist. Every add, remove or membership check walks the whole list, and every change reallocates it to the exact size. Scenes with hundreds of pictures that come and go should stay fast. The image list must still hold each image once, in drawing order (z, then creation), and hit queries must follow that same order. Timers, sounds and buttons have the same costs.

At present SceneManager keeps raw pointer arrays with separate counts. AddImage scans for a duplicate, then scans again for the first entry that should draw after the new image, and inserts it there. RemoveImage searches and shifts. SortImages is an insertion sort. Each of these costs time proportional to the number of images, and each change reallocates the array, so adding or removing n images costs quadratic time. I'm replacing the arrays with a SlotList that appends and removes in amortised constant time. Images are no longer placed on insert. An image that draws after the current last one goes at the end. Any other image also goes at the end but sets imagesOutOfOrder, and OrderImages sorts the list lazily before it is read. Sorting is skipped while a walk is open, because callbacks may add or remove entries during the walk and freed entries must never be touched. Keeping the list sorted on every insert would bring the linear cost back.

The test should register many images with mixed z values, then remove every third one and re-add every sixth, so the list has holes and re-added images. It should also raise one image's z and redraw. The result to check is 250 entries, each listed once, in strictly increasing draw order. The raised image must come last, and membership must be correct. GetImgAt must return the topmost image of z 5.